MIDI input problems are reported through the form's notice area, but those notices never clear. After a device fails to open or stops, the message stays up even once a later open succeeds. Passing reports such as "No button plays %1." are handled no differently from device failures. MIDI input notices should be grouped as one kind, so that a successful reconnect clears a stale failure message and the notice area shows only what is still true.

Today every MIDI input message goes through `form.notify` with just a string. That covers the no-button and other-side cases in `MidiMessageArrived`, the open failure in `MidiKeys::open`, and the stopped case in `MidiKeys::watch`. The form has no way to know these messages belong together. So when `open` later succeeds and sets `input_` and starts `watch_`, nothing withdraws the earlier "MIDI input \"%1\": %2." or "MIDI input stopped: %1." text. The user goes on seeing a failure that is no longer true.

I want each of these notices tagged with a topic, `app::NoticeTopic::MidiInput`. Then the success path in `open` can call `form_.resolveNotice` for that topic just after assigning `input_`. Tagging by topic is better than clearing all notices on success, because that would also drop notices from other parts of the app. It also beats matching on message text, since the text comes from `form.text` and can be translated. The no-button and other-side messages get the same topic. That way a reconnect also clears an old passing note, which fits their transient nature. All the message texts and `.arg` calls stay the same; only the extra argument is added.

Elsewhere, `Form1::notify` needs an overload or parameter that takes the topic, plus the new enum and `resolveNotice`. These probably live in the form's header, and other callers of `notify` still need a look. A test should check three things. A failed open followed by a successful open leaves no MIDI notice. A stop in `watch` posts one. Notices under other topics survive the resolve.